The test that floods the UDP listener with bad and unknown packets is flaky on a loaded machine. After the flood it waits a fixed two and a half seconds and then expects both throttling summaries to be in the log. It also expects a freshly sent unknown tag to be logged in full again. When the listener is slow to drain the socket, neither holds in time and the test fails. I want the test to wait for the listener to actually get through the flood, with a generous upper bound, so it passes on slow machines but still fails when throttling never ends.

Right now the flood test sends more than 50000 datagrams and then sleeps with `QTest::qWait(2500)`. The idea is that a quiet second passes and the listener writes its "N more UDP packets of a wrong size discarded in M ms" and "N more unknown RFIDs ignored in M ms" summaries. After that, an unknown tag followed by the volumehalf tag should log the unknown one in full and produce `volumeChanged(0.5)`. The trouble is that the quiet second only starts once the listener has drained everything queued on the socket. On a busy host that can take far longer than 2.5 s. The summaries then show up late, and the final unknown tag is still throttled, so the last warning isn't the full message.

I replace the sleep with conditions the test can observe. First, I use `QTRY_VERIFY_WITH_TIMEOUT` with a 30 s limit until both summary patterns appear among the 'W' lines. I hoist the two regular expressions into locals so the final checks reuse them rather than repeating the literals. Second, I have to prove the throttle has lifted, not just that it reported once. So I loop: count occurrences of "W: RFID unknownTag not found in mapping table. Ignoring." in the log, send the unknown datagram, and wait up to 500 ms for the count to rise. I stop when it does, or give up after 30 s with a clear failure message. Probing only one tag at a time keeps the listener from being re-flooded. Each probe that is still throttled just folds into the next summary.

The probes add warning lines, so I want to keep the existing `logBytes() < 16000` budget. It probably still holds, since throttled probes aren't logged individually and the loop exits on the first full line. The closing sequence stays as it is: the unknown tag, then volumehalf, then the check that `warnings.last()` is the full unknown-tag line.